The model's record lookups (individual and union index by cross-reference number) live inside the model as mutable cached state. The first call builds an index, and the numbers must then stay unchanged until Clear(). Threads can only share the lookups safely if someone remembers to prepare them first. We want lookups to be a separate, explicitly built, read-only thing that passes carry. The model should go back to holding data only, and the tests should cover the lookups on their own.

Today GedcomModel has IndividualIndex and UnionIndex. Each one lazily builds a mutable Index with a count, an ascending flag, a unique flag, the smallest number, a direct table and sorted pairs, and then answers from it. PrepareLookups exists only so that the build happens before several threads read it. That hidden mutation inside const methods is the real problem. Correctness depends on call order, and the model carries cache state that nothing in its interface shows. The test file calls m.IndividualIndex and m.UnionIndex directly, including inside the Clear test.

I'm moving the lookup into its own type, RecordLookup, in engine/record_lookup.h. It is built from a model and answers by const calls only. Since it is built fully before use, threads can share it without any prepare step. Doing that means ResolveCodes and CheckLinks each take a const RecordLookup&. LinkChecks holds a reference to it. ReadInRanges with its RangePass enum splits into FillInRanges and CheckInRanges, because only the check pass needs a lookup. The caller has to build the lookup after filling and before resolving. I still need to look at that call site. The Index struct, Find and BuildIndex, and the <utility> include leave the model header.

The tests keep the same randomized check, with dense or sparse numbers, in or out of order, shared or not. It compares a lookup built from each model against the plain reference search, including codes outside the range and -1. The Clear test now builds a fresh lookup after Clear() and expects -1 for number 1. That pins down that an emptied model finds nothing.